Closing an SQL console's MDI window in the main window should remove its tab from the tab strip. Once the last tab is gone, the tab panel should hide. Pressing F12 should still open a new console and bring a tab back. When the main window closes, every remaining console window should be closed too. At present the tab strip and the MDI windows can get out of step.

The end-to-end test already opens the demo database, runs a query, and checks the log. After that it closes the main window and expects the state to be saved. It never closes a console on its own, so nothing checks that TCPages drops the matching tab. It also never checks that PnlTabs hides when the count reaches zero, or that the console action still works afterwards. The likely cause is that the tab is not tied to the subwindow's lifetime. I need the tab to go away when the window is destroyed, not just when it is hidden. Deletion is deferred, so the test has to flush DeferredDelete events before checking the count.

The test should close the first subwindow and flush events. It should then expect zero tabs and a hidden panel. Next it sets main as the active window, runs ActionList->UpdateNow so the shortcut is enabled, and sends F12. After that it expects one tab. Finally it closes the main window and checks that MDIClient's subWindowList is empty before main is reset. Closing the main window should take every console with it, not leave orphans behind.